The switch in TMemoryStream::Seek puts each case label and its statements on one line. The rest of the project is being brought to one consistent layout: one statement per line, with long calls and comments wrapped the same way everywhere. This case should match, so the source reads uniformly and format checks stay clean.

Seek computes a candidate position p from position_ according to origin. soBeginning takes the offset as is, soCurrent adds it to position_, and soEnd adds it to Size(). The default case leaves p unchanged. The result is clamped to the range 0 to INT32_MAX and stored back into position_. The behaviour is fine. The only issue is that each case squeezes its statements onto the label's line. That is the one-line form the project's formatting now avoids, as other files being rewrapped in the same pass show.

I'll move each assignment and its break onto their own lines under their case label and leave every expression, the clamp and the return as they are. Because this is layout only, no new test is needed. The existing stream tests should still pass unchanged. Seeking relative to the beginning, the current position and the end, plus clamping at both bounds, remain the things worth pinning.